Dragging an object on the canvas with the mouse moves only the item under the pointer, even when other objects are selected with it. A multi-selection should move together, as one undo step, matching what arrow-key nudges already do. The host also needs to be able to guide where a mouse drag lands, for example to snap to guides or a grid, without that affecting key moves. Some edits of several items also need an undo text chosen by the caller.

Today SceneModel can snapshot several items at once, but the step's text always comes from stepName, which is built from the action, the code and the before and after state. A caller that wants its own wording has no way to give it. I add an optional text argument at the end of the list-taking snapshot overload, with an empty default so existing calls keep compiling. The single-item overload forwards an empty string. SnapshotCommand stores the name and uses it in place of stepName only when it is non-empty. Settling still drops a step whose edit changed nothing, so a caller-chosen name never saves a no-op.

For snapping I want the host, not ObjectItem, to decide where a drag lands, so the model holds an optional MoveGuide callback. It takes the carried items, the raw offset since the press, and the modifiers, and returns the offset to use. guideMove returns the offset unchanged when no guide is set, so behaviour without a host stays as it is. Keys never call it. ObjectItem changes with this: when a move starts it records itself and each other movable item selected with it in the same model, with its press position, takes one Merge::Never snapshot over all of them, and applies the guided offset to each item. Tests should check that a group drag makes one undo step, that an unset guide passes the offset through, that a set guide's result is applied, and that a custom step text is used.